Several rough edges in the logger link need fixing together. Text with no gap between bytes goes out one byte per write, which is slow on long commands, and the progress bar has to keep moving once per byte either way. A text stream that runs until the line goes quiet reports a failure when it hits the connection limit, when it should end as it would at its own time-out. A chunked memory read should come back as the decoded data itself, so this transaction's escape-framed reply length has to be known. The modem-reply handlers also need clearer names.

SendText writes one byte per pass. When crMode_ is set, the last two bytes are a CR pair, and they go out together once only two remain. Before those last two bytes it calls DrainInput, so any stale reply is thrown away just before the command ends. When byteGapMs_ is zero there is no reason to write byte by byte. I want one write to cover everything up to where a gap starts again. The write must also stop short of the last two bytes, so the drain still happens right before them. If laterGapMs_ is set and gapChangeAfter_ is still ahead of sentCount_, I cap the run at gapChangeAfter_ plus one. Otherwise the run ends two bytes before the end, or at the end when only two remain. The run is always at least one byte. I also change the last argument of WritePort from 1 to 0. What that flag means for a multi-byte write needs a check against WritePort before I rely on it.

The progress bar must not jump when writes get bigger. After each write I call ProgressStep once per byte written. The exception is a final write of at least two bytes that completes a CR pair: it counts one step fewer, so the pair moves the bar once. A test should send text with and without crMode_, with a zero gap and with a later gap, and check three things: the drain comes right before the final pair, the bytes on the wire are unchanged, and the total count of progress steps matches.

In HandleStepTimeout, steps 16 and 28 go to NextStep only when limitReached is false. At the connection limit they break out and take the general time-out path, which treats the step as failed. These steps stream until the line is quiet, so a quiet line at the limit is still a normal end. I make both cases call NextStep and return, with a comment saying why. A test should stream text until the connection limit and expect the transaction to go on rather than report a time-out.

For the chunked memory read, the decoded file is a run of 505-byte blocks, each a 5-byte head and its chunk. The header gets kDataBlockSize and kDataHeadSize for this. A reader that hands back just the data, ReadDecodedData, probably needs to know how many data bytes the good escape-framed reply produced. EscapeReplyStep already writes plain.size() minus 2 bytes through WriteDecoded. I keep that count in escapeReplyLength_ and reset it to zero in StartTransaction, so a stale value never carries into the next transaction. The end-to-end family that used MemoryForm::Raw should then use the new DataBlocks form and compare the exact bytes read back.

I also add lineHeard_ and clear it at the top of RunStep. It marks that something was read since the current handler began. The places that set it and the places that read it still need wiring in the read paths, and I should check that clearing it on every RunStep entry, cancel path included, is what those users expect.

Finally I rename three handlers: ModemReplyStep becomes ParseModemReply, ClearReplyStep becomes ParseClearReply, and ReplyTableStep becomes ParseModemReplyTable. The new names say that they parse replies, which the old names did not. Their bodies stay the same. The dispatch in RunStep and SendStep and the class declarations change with them, and any other callers still need a search.